When cloud sync downloads data, several different failures all end in the same vague message. If a pull page arrives so slowly that the transfer is cut off, the user is told that downloading the cloud data went wrong, not that the connection was too slow. If the local disk fills up while pulled rows are being staged, the user gets a generic write failure or download failure. Each case should get its own clear message (download too slow, check the network; disk full, cloud data not written locally) so users know what to fix.

Today a failed post in CollectionSync::post reports only two kinds of trouble. If the answer is marked unreachable, it shows kUnreachable. Otherwise it falls back to stepFailure(path), which for api/sync/pullData gives the generic download-error text. The pull side is just as coarse. When SyncPullStage::create fails, the dialog always says kLocalWriteFailed. When a pulled page is refused, in pullDataFromServer or in getMoreNotesWithLastNotid, it always says stepFailure("api/sync/pullData"), even if the real cause was writing the rows to the stage rather than the content of the page.

The transport now marks the slow case itself. SyncServerTransport::postLarge checks DioManager::stoppedForTime before the general error branch and sends an Answer with tooSlow set and unreachable false. All I need to do in post is give that flag its own message, kTooSlow. I check it first, before unreachable. A reply stopped for pace had already started, so calling it unreachable would be wrong. Putting tooSlow first keeps that true even if some later change sets both flags. The session-refused and errrorCall paths earlier in that handler stay as they are.

For the disk, the stage is what knows why it failed. I'd rather ask it than guess from the error string, because a text match on stageError or added.message would be brittle. I'll add a small helper, pullRefusal. It returns kDiskFull when the stage ran out of room, kLocalWriteFailed when some other write failed, and otherwise the same stepFailure text as now, so a malformed page still reads as before. It accepts a null stage and falls through to the generic text. For the create failure there is no stage object, so I ask SyncPullStage::noRoomLeft() instead. I still need to confirm that ranOutOfRoom, writeFailed and noRoomLeft exist on SyncPullStage with these meanings, and add them if they don't.

To query the stage inside the reply handlers, both lambdas have to capture the stage's shared_ptr. In pullDataFromServer it is the local made by SyncPullStage::create. In getMoreNotesWithLastNotid I need to check where `stage` comes from and make sure it is the same stage that later pages are added to. Otherwise I'd be asking the wrong object whether it ran out of room. Capturing by value also keeps the stage alive until the handler runs, which seems right, since the handler is what reads from it.

A few edge cases need care. A page can fail to parse and also leave the stage flagged from an earlier write. Checking ranOutOfRoom before writeFailed means a full disk always wins, and that is the more useful thing to tell the user. A page that is simply malformed must still produce the old download-error text, so the existing "not JSON" and "broken connection" rows keep passing. The new strings are plain constants next to the others, kTooSlow and kDiskFull, so translation or lookup code that walks these constants may need a look.

The test for a failed second page should gain a trickling case. Shrink DioManager's download floor to 2 KB per window of one second, restore it with a scope guard, and serve a reply of spaces one byte every 100 ms. Then check that the dialog says "下载过慢，已停止，请检查网络后重试" and that the collection, caches and key stay untouched, like the other rows. A disk-full case would be worth adding if SyncPullStage can be made to run out of room in a test.